When a PDF report includes the compound stability search and a panel has no stability results yet, the report runs the search on that panel and leaves whatever it produced in memory. For a wall that includes the search, those results should be kept, just as the design page's Analyze keeps them. For any other wall, they should serve that report alone. Afterwards each panel should go back to what it held, even if writing the report fails, so the pages match what is stored and panels do not come out looking modified.

Right now `SetupDocument` calls `ics->ExecuteICS(panel)` for every panel with empty `StabilityResults()` when `IncludeICS` is set, and then does nothing else. That causes two problems. On a wall whose `FWall->IncludeICS()` is true, the search results are never saved, even though the design page's Analyze would have run the search and stored it. On any other wall, the panel keeps the results plus whatever else the search changed: its status, `FSTarget`, `FSSeismic` and the modified flag. The panel then shows stability data the wall doesn't use and that isn't stored. So I'll split on the wall's setting. When the wall includes the search, I call `panel.Save()` after running it. Otherwise I snapshot those four values before the search and record the panel so I can restore it later.

Restoring can just clear `StabilityResults()` rather than snapshot them, because the search only runs when they were empty. As far as I can tell, the search stores nothing but deletions of rows the panel didn't have, so only memory changed. This needs confirming against `ExecuteICS`. The restore has to run whether the report finishes or throws partway, so I'll tie it to a scope guard at the top of `Execute` and clear the list after restoring. This also keeps a reused report object from restoring twice. Panels that already have results are skipped and never touched.

Tests should cover two cases. After a report on a wall without the search, each searched panel has empty results and its original status, targets and modified flag, including when the report throws. After a report on a wall with the search, the panel's results are saved.